The three output file names, TERMTAB.KVT, USERTAB.KVT and GROUPTAB.KVT, are typed out as string literals wherever they appear. This includes the JSON report's "records" object. A typo or a rename in one spot would silently give mismatched keys or messages. Every place should get these names from a single source.

ReportJson builds the "records" object with three hard-coded keys, "TERMTAB.KVT", "USERTAB.KVT" and "GROUPTAB.KVT", mapped to counts.services, counts.receivers and counts.groups. The same literals are repeated in the convert command's text output, in the TableRun definitions that write the files, and in the folder verifier. Nothing ties them together, so the JSON keys could drift from the files that are actually written. I am giving the names one home in a tablefile header of constants and including it here, the same way the other call sites include it.

Json::object takes key/value pairs keyed by std::string. The constants look like string_views, since the verifier's Load now takes a std::string_view. So I wrap each one in std::string(...) rather than changing the Json API. The key text must stay exactly the same, because scripts parse this report. A test should check that the JSON "records" keys are still the literal names, paired with the right counts.